The HTTP client tests depend on fixed server-side delays. The silent server answers after 3 s, one held request is released after 3 s, and another after 10 s. These tests are meant to catch a client that drops its time-out or orders its callbacks wrongly. On a slow machine the fixed delays can pass or fail for the wrong reason, and even when they work they cost seconds. When they fail, they fail on a late reply rather than naming what the test was waiting for. The tests should hold requests only as long as the test itself needs them held. A failure should be reported by the test's own wait watchdog, naming what it waited for.

Right now the silent route is built by silentForSeconds, which gives a 200 "late" reply with a 3 s delay. The idea is that a client with a 1 s bound fails first and a client with no bound gets the late reply. Two tests also hold requests in their handlers by busy-waiting on an atomic flag with their own deadlines. QueuedRequestsCallBackInOrderAndImmediateOnesMayOvertake waits up to 3 s on overtaken. DestroyingTheClientDropsPendingCallbacksSafely waits up to 10 s on letGo and counts into heldToTheBound any request that reached that bound.

The problem is that each of these deadlines is a separate clock guessed against machine speed. None of them is tied to the watchdog that the tests' waits already use. A failure shows up only indirectly: a wrong reply body, a wrong order, a count. It never says what the test was waiting for.

For the silent server I want a reply that never comes. HttpReply already has a behaviour enum that includes CloseWithoutReply. I'll use a Silent behaviour, in which the server reads the request and says nothing. Then only the client's own bound can end the request. A client that kept no bound, or one too long, is still waiting when the test's pump wait runs out, and that wait names the time-out it expected. I'll need to check that the test server actually supports Behaviour::Silent. I also need to check that it still tears down cleanly with such a connection open.

For the held requests, I'll replace the hand-rolled sleep loops with the shared waitFor from the StateWait support header, wrapped in a small heldUntilLetGo helper. It returns whether the flag was set before the watchdog expired. That keeps a single bound, the common watchdog, rather than 3 s here and 10 s there. The destruction test keeps its meaning: if the wait returns false, the client's destructor blocked the test from letting go, and heldToTheBound counts it. I could have kept the loops and only lengthened the deadlines, but that still hard-codes a number and still fails on the outcome instead of on the wait.

There is one edge case that matters. If an assertion fails early, the test never sets the flag. The server's handler threads would then sit in the wait for the full watchdog while the server joins them in its destructor, so every failure would be dragged out. A small RAII guard, LetGoAtTheEnd, sets the flag when it is destroyed. It is declared after the server, so it is destroyed first, and the held handlers are released before the join. The guard has to come after the server declaration. Putting it before would reverse the order.

Related edits: the comments that talk about "the late reply" and "answered after 3 s" need rewording. The five-callback pumpUntil should pass a description, "the five callbacks", so its failure names what it waited for. I should check whether pumpUntil takes that argument. The chrono sleep includes may no longer be needed. What the tests should pin down: the silent routes fail only through the client's time-out. In the overtaking test the immediate request calls back first and the queued ones follow in order. After the client is destroyed, the destruction test lets go of both held requests before the watchdog expires, so heldToTheBound stays zero.